When the bridge starts, some problems get lost. A config.xml that is there but cannot be used, or a `port` outside 1–65535, is not reported at all. A missing or unreadable opc_db.xml is just as quiet. Only a malformed project file gets a bare diagnostic in the log. Whoever is running the bridge should see each of these as a clear problem line that names the file and the reason, and also on the terminal when one is attached.

The constructor reads config.xml and derives the settings without checking whether the document had a problem. For the project, it passes an error string into LoadProjectFile. That string is filled only for a file that is not well formed, and the runtime then writes "opc_db.xml: " plus the diagnostics with plain LogMessage. A missing or unreadable project, a config that silently fell back to defaults, and an out-of-range port all produce nothing. I want one way to report these start-up failures: BridgeLog::LogProblem. It logs at level 0 like any message and also echoes to standard error when that is a terminal.

Rather than widen LoadProjectFile's out-parameter, I give the runtime a private LoadProject for step 3. It loads the MarkupDocument itself and reads the project when the load succeeds. Otherwise it logs a single line saying why, with the path, and the bridge runs with no servers and no tags. A missing config.xml should stay silent, because it only means the defaults apply. The header comment for steps 2 and 3 needs to describe this. Tests should pin the exact problem text, and the existing start-up test now needs a real opc_db.xml so that it does not log a problem of its own.